The command line should speak the user's language and give shorter, clearer errors. Today every usage mistake prints a one-line reason followed by the whole help text. Several messages are fixed English strings, and the version string is hard-coded. Short options cannot be combined, so `-yn` is rejected as unknown. Giving both quiet and verbose silently lets the last one win. The dry-run preview prints each list's raw bytes, which end in CR LF, while the folder header lines end in LF only.

What is wanted:

- An unknown option or a stray argument gets one line naming it, plus a hint to run `--help`.
- Help, errors and the summary follow the detected language.
- Combined short flags work.
- Asking for quiet and verbose together is reported as an error that names both options.
- The preview has uniform line endings.
- The summary says what *would* be written or removed during a dry run.

`parse_command_line` is a chain of string comparisons, one branch per spelling. `-h` and `--version` return at once. Anything else that starts with a dash and matches no branch becomes `usage_error` with an English sentence. `run_command_line` then writes that sentence and the full `usage_text()` to the error stream. `-v` and `-q` each clear the other, so whichever comes last wins without comment. A lone argument like `-yn` falls through to `is_option` and is reported whole as unknown, because nothing looks at its letters. The "cannot enter directory" line, the help and `summary_text` are all fixed English. `print_lists` appends the written bytes as they are, and the lists end in CR LF.

To let bundled letters work, I want the options in one table: each entry holds its letter (or none), its long name and what it sets. A long argument is then looked up by name, and a short bundle is walked letter by letter through the same table, so the two spellings cannot drift apart. The walk stops as soon as the command is no longer `kRun`. That way `-hy` yields help, and an unknown letter is reported as `-x` rather than the whole bundle. I keep `is_option` requiring more than one character, so a bare `-` still counts as a directory. `--` still ends option parsing.

For the quiet/verbose clash I record each option exactly as typed. The error can then say `-q` and `--verbose` the way the user wrote them. The check runs after the loop, so `-q -h` still shows help instead of an error. The error no longer carries a finished English string. It carries a `Message` id plus a subject and an optional second subject, and `usage_error_text` renders them in the console's language followed by the `kTryHelp` hint. The empty-directory and second-directory cases move into a small `take_directory` helper, and the second-directory case names the extra argument. `usage_text` takes a `Language` and comes from the message table. The version string is built from a shared version constant, so it is defined in one place.

For the preview I strip CR only where it directly precedes LF, so a stray lone CR in the bytes is left alone. Converting the header to CR LF instead would make the output odd on non-Windows terminals. The Windows entry presumably re-adds CR LF on its own, though I should confirm that.

Elsewhere, `CommandLine` needs `error` as a `Message` plus `error_subject` and `error_other`. `RunOptions` needs the language, so the run's own dialogs can speak it. `RunReport` gets a `dry_run` flag, set here from the command, so the summary can choose the "would be written/removed" wording. `summary_text` takes the language too. The message catalogue and the version constant need their own headers. The binary tests currently look for the German start question and for "Usage: mapsweep" on a bad option, so they have to pin a locale and expect the new wording.

Tests should pin down:

- the exact two-line error for `--frobnicate`, with no help text after it;
- `-yn` parsed as both flags;
- `-yx` reporting `-x`;
- `-q --verbose` naming both spellings, while `-q -h` still gives help;
- an empty argument and a second directory each giving their own message;
- `--` letting a dash-led name through as the directory;
- the dry-run output containing no CR LF;
- help and errors switching language when the locale says German.